Searching horses by name is slow when the text is common. Today every horse whose name matches has its key sorted before the first 200 are taken, and for a text that tens of thousands of names contain, that sort costs far more than the scan. Rare texts are fine. The search should be fast for both common and rare texts. It must still return exactly the same rows: the first 200 by name, equal names in horse-code order. It must still respect the retired and birth-year filters, and always reflect a horse's latest insert, update or delete.

Right now `kUmaSql` takes `FIRST 200` keys from `uma` with the name LIKE and the filter suffix, orders them by umaname and umacode, and then joins back to `uma` for the wide columns. Sorting only keys keeps the sort from spilling. But it still reads wide `uma` rows during the scan, and it still sorts every match. When the text matches a large share of names, the sort dominates. The query test reflects this single statement: it looks for the suffix right before " ORDER BY umaname , umacode )".

I am moving the matching and sorting into a narrow mirror, `uma_search`, holding only code, name, retired flag and birthday. It is kept in step by a trigger. There are then two plans. A natural scan followed by a sort suits rare texts. A walk of the name index in order, stopping at the 200th match, suits common ones. I could leave the choice to the optimizer, or always walk the index, which the ORDER BY invites. But walking the index for a rare text visits every horse, so neither plan wins everywhere. A cheap probe tells them apart. It counts how many of the first `kUmaProbeNames` names in order match with the same conditions. If that count reaches `kUmaManyMatches`, the shown 200 lie among those names and `manySql` runs; otherwise `sql` runs. Both plans are pinned with PLAN clauses, so the kUmaSql template gains a second "%s".

The query test has to cover all three statements for horses. The plan text must follow the suffix directly in `sql` and `manySql`. The probe must end with the suffix. Each statement must carry as many "?" as there are params, because all three share one parameter list. The other kinds keep the old check against " ORDER BY name_kana".

The ordering test needs to drive both plans and show they agree. It will use 1202 horses in name pairs. The name's number runs down from 600 as the codes run up, so code order opposes name order and equal names must fall back to code. The bare prefix matches every one of them, which is far over the threshold. "ジュンバンテスト1" matches numbers 100–199, exactly 200 horses, right at the threshold. "6" matches only the pair numbered 600, and "59" matches twenty horses. Those two stay well below it. The expected list is built by sorting name and code pairs and cutting at 200, which is the same rule for every case. Any other horse names that happen to share the prefix would probably upset this, but the prefix is unusual.

Because search now reads a mirror, a stale row is a real risk. A new test inserts a horse and finds it by name and birth year. It then renames it and marks it retired, and checks three things: the old name no longer matches, the retired filter hides it, and the new name finds it. Next it moves the birthday before the birth-year bound and checks the filter drops it. Finally it deletes the horse and checks the search comes up empty. The test covers each path the trigger has to handle.

Elsewhere, `SearchQuery` gains `probeSql` and `manySql`. `runSearchQuery` has to run the probe and pick a statement. Database setup must create the table, its name index and the trigger. It must also fill the mirror once for older databases, including one left with the table but no trigger, holding leftover rows. The fill probably wants a table reservation on the transaction so no write to `uma` slips in between filling and creating the trigger.